Every request sender copies its frame into the log form's FrameBuf and sets TxLen by hand. Several of those copies skip the clamp to FrameBufSize, so an oversized frame could overrun the buffer. Every sender should load frames the same bounded way.

In SendSearchFrame I clamp frame.size() to TFrm_HM_Log::FrameBufSize, copy_n that many bytes into FrameBuf, and set TxLen. The same two lines are repeated across the other senders: terminal, Modbus and M-Bus. Some of those copies are already incomplete. Btn_SND_NKEClick, SendMeasuredValuesRequest, Btn_CwDWriteClick, Btn_SITClick and BuildValuesRead use a plain std::copy and take TxLen straight from the frame size, with no bound. The cause is that every caller has its own copy of this step instead of sharing one.

I'm giving TFrm_HM_Log a single member that takes a std::span<const quint8>, so both std::vector and the byte aliases bind to it. I'm not adding a clamp at each site, because that keeps the duplication. This function just becomes one call. The log line that follows still reads FrameBuf and TxLen, so it logs exactly what was stored.

A test should check three cases: a frame longer than FrameBufSize is truncated with TxLen equal to FrameBufSize, a shorter frame is copied whole, and an empty frame gives a TxLen of 0.